Showing a page of the event archive is slow on large pages. Every row builds its station, equipment and time texts from scratch, even though many rows on a page share the same device, station or second. Pages should fill faster by building each shared text once per page. Every row must still read exactly as it does today when it is made on its own.

Today `archiveEventRow` works on one record at a time. It formats the begin time through `texts.timeText` or falls back to the number, gets the end text from `pastEndText`, and assembles the station and equipment strings with `typeAndNumber` and the equipment's name. A page repeats all of this per row. I want a per-batch maker, `ArchiveRowMaker`, that holds the `PastRowTexts` and caches several things. It keeps unknown-station texts keyed by number. It keeps equipment texts keyed by the equipment pointer, the type pointer and the number the text actually uses: `numzs` for a station (`TypeEQ == 0`), otherwise `numeq`. It also keeps the last two time texts in a small ring. Two slots cover the common repeats, an event that ends in the second it began and consecutive rows of one second, without the cost of a full map. `archiveEventRow` becomes a one-row call on a fresh maker, so there is a single code path.

Keying on raw pointers is only valid while the network objects do not change. Reusing cached times assumes `timeText` gives the same text for the same time. I state both limits in the class comment. The end must match `pastEndText`: no end text when `e_utime` is 0 or 1. `EquipmentKey` needs `operator==` and a `qHash`, so the header needs `<QHash>`. A test should run one maker over rows that reuse the same device, type or station while changing the number, type, station flag, end, or the expired equipment. It should cover runs with and without `timeText`, and compare every field with the row made alone and the end with `pastEndText`.